During playback the missed-frame count is too harsh. When a tick finds the due frame not yet ready, that frame is counted as missed at once, although its time on screen has only begun and it may still be drawn within it. Stopping playback likewise counts the frame whose time was cut short by the stop. The counter should only charge frames whose time on screen has actually ended without them. A frame that goes on screen late, in a later frame's time, does count. This matters because the figure is reported as dropped frames, and it currently overstates stalls.

Today `advance_playback_clock` counts missed frames whenever the due index lies in the loop and differs from the shown one. It calls `count_missed_frames(clock.missed_marks, t, due, lo, hi, chosen)`, so the range runs up to and including `due`. The frame chosen to go on screen is passed as the one to spare. `count_missed_before_stop` does the same at a stop, passing `at.due` as the end and sparing the awaited frame. Both charge the due frame, whose period is still running, and both let a frame shown behind the due one off free, even though it appears in another frame's time.

I want the count to mean "frames whose time has ended without them". So the end of the range becomes the frame before the due one. In a loop, the frame before `lo` is `hi`, hence `due == lo ? hi : due - 1`. This holds in both places. In the tick I drop the spared frame and pass `std::nullopt`: whatever is chosen now sits behind `due`, so it is late and counts. At a stop I keep sparing the awaited frame, because it was handed over before the stop, and only the cut-short due frame stops being counted. I could instead keep counting up to `due` and subtract the due frame later if it shows in time. That needs tracking a provisional charge across ticks. Simply not charging it until its period ends is cleaner, because the next tick whose due has moved past it picks it up through the same marks.

Removing the spared frame has a side effect. The marks that stop a stall from being counted twice are probably cleared today partly through that argument, and without it nothing tells the marks that the picture has caught up. On a looping run, the frames ahead would then stay marked and not count again in the next round. So when a present is confirmed, I advance the marks. If `marks.through` is inside the loop and the shown frame is too, I measure forward distances around the loop from `marks.from` (or from `through` when `from` is outside the loop). When the shown frame has reached or passed `through`, I clear both marks. The distances are computed in `i128` with a positive modulo, so large indices or an inverted order cannot overflow or go negative. A shown frame outside `lo..hi` leaves the marks untouched. The declaration, with a comment, goes in the header next to `count_missed_frames`.

Edge cases: a due frame equal to `lo` right after wrapping must charge `hi`, not `lo - 1`. A stop landing exactly on the shown frame still returns early. A stall lasting many ticks must still count each frame once.

For tests, the worker invariant becomes: drawn plus missed plus undecided equals due. "stopped between wakes" now has one undecided frame (the one the stop cut short), and so does "restarts a fraction past the due frame". A new case should have frames become ready late but inside their own periods, and expect none of them to count as missed. It should end with a frame shown behind the due one, which does count. The held frames should reuse the same entries, so the pixels don't change between steps.